When the stored settings record cannot be read whole, for example because one string holds a byte that is not valid text, the app silently falls back to default settings for everything. The next change then writes over the record, so every value the user had set is lost for good, even the ones that were perfectly readable. What is wanted: use every stored value that can still be read, and keep the damaged record exactly as it was under a separate key before anything can overwrite it. Log what happened. Starting the app repeatedly with the same damaged record must not pile up copies.

Today the `AppModel` constructor, when `persist_` is set, reads the data stored under `settingsKey`, turns it into a string and hands it to `QuillSettings::decode`. The existing test for unreadable input shows the result: the model gets a default `QuillSettings()`, and the junk stays in place only until the next change rewrites it. So a single bad byte in a place name discards scene, quality and fps cap along with it. Worse, the first toggle writes over the only copy.

I want decoding to report the damage alongside whatever it did manage to read, as a settings value plus an optional description of what went wrong. Loading then moves into a small helper, `readStoredSettings`, and the constructor simply calls it. If the stored value is not data at all, I treat that as damage described as "it is not text". When there is damage, the helper saves the raw stored value, unchanged, under `unreadableSettingsKey` and logs one line naming the damage and the key it used. A single fixed backup key would let a later, different damaged record destroy an earlier one. Refusing to write settings at all would leave the app stuck. So I look for the first key among "settings.unreadable", "settings.unreadable.2", and so on that is either free or already holds this exact value. Writing only when that key is free makes repeated launches with the same record harmless.

The edge cases are the ones that test the key search. If the same record is read again, it has to stop at the existing copy and write nothing. A different damaged record has to move on to ".2". A record that is wholly junk counts as damaged too, so the existing unreadable-settings test should now also find it kept under the new key after `togglePause`. The key needs to be a public constant on `AppModel` so tests and logs agree on it.

In the tests, the `storedSettings` helper takes an optional key. The new test stores a record whose place name contains `\xf8`. It checks that scene "beta", quality half and fps cap 15 survive, and that no place is set. It checks that the copy equals the damaged bytes and that exactly one log line says it was kept as "settings.unreadable". After `togglePause`, the rewritten record should decode with `userPaused` and the kept values, and the copy should be untouched. Then it checks that reloading the same record does not create ".2", and that another damaged record does land there.